The MenuItem enumerators carry the old form's table names (N1..N19, PC1), which say nothing about what each item does. Code and tests that read `MenuItem::N15` or `N3` need a lookup to understand. Name the items by their purpose. Keep the table names that scripts and the runner use by name unchanged.

Right now the directive file builds `availableItems()` from the bare enumerators. It tests `N3`/`N4` for a file-name answer and `N15` for a name answer. The comments restate those numbers so the reader can follow along. Renaming the enum to purpose names (FileTitle, LoadLab, SaveLab, HandIn and so on) makes each check self-explanatory. The set membership stays the same as before: eighteen items, with the enumerators in the same order. The scripts still address items by the string in `MenuEntry::name` through `menuItemNamed`, so those strings must stay "N1".."N19" and "PC1". Only the C++ identifiers change.

Every use of the old enumerators has to move too: the entry table, `opensDropDown`, `MainShell::choose`, and the unit and GUI tests. The comments here that cite N3, N4, N13 and N15 still read correctly, because those are still the table names. The tests should pin down that `menuItemNamed("N19")` maps to `Commands` and that `UsageNotes`'s parent is `HelpTitle`.